The query library's messages and yes/no questions go through the installable QueryUi interface, the same one that covers the progress window and the description form. So a host that installs its own interface to change progress or description handling also takes over, or drops, every error message, confirmation and the program-halt path. Messages and questions should always come from the library itself, through the process's message service, on behalf of the focused window. The installable interface should be left with only progress and descriptions.

Today each call site, such as exclaim, the "Query Saved as Text" notice and the two questions in ConfirmAndDeleteQuery, goes through queryUi().message or queryUi().question. The default DialogQueryUi passes these to showMessage and askQuestion with QApplication::focusWidget() as the parent, so the focused window cannot close under its own question. Because message, question and halt are virtual members next to beginProgress, an installed QueryUi silently replaces them. I want free functions queryMessage and queryQuestion, defined next to the dialog adapter, that keep the focus-widget parenting. The halt path should call programCannotGoOn directly. I prefer this to keeping the virtuals with a forwarding default, because overriding them is exactly what should stop being possible. The header comments for queryUi and dialogQueryUi need rewording so they only speak of progress and descriptions.

Besides this file, every other caller has to move too: the field-list update errors, the store open and rebuild code with its stop helper, the saved query list, the browse end-of-list notices and the query join limits. Anything else that overrides QueryUi's message, question or halt needs checking, because those overrides will no longer compile. A test should install a custom QueryUi and confirm that a delete confirmation still reaches the message service, and that declining returns without deleting. It should also confirm that the question keeps the same buttons and default: Ok/Cancel with Cancel as default for the delete, and Yes/No/Cancel for the retry.